When a host runs several statements through one command under a single history action and the first statement fails part way, the history should still record exactly one change for that action, with the next change carrying its label. The test needs to exercise this through an explicit batch, so the behaviour is pinned down for batched statements.

The test opens a `kivoledb::HistoryAction` labelled "two statements" and runs two UPDATEs through `command`. Each runs with SetCommandText, Execute and Close. The first UPDATE sets `[CODE]` to 'SAME' across every row, so the second row's new key is taken and it fails part way. The test then expects the newest change's "what" to be "two statements". Today the statements run one by one with nothing on the command marking them as a unit. I want the test to cover the case where a host explicitly groups its statements. So I call `command.BeginBatch()` before the loop and `command.EndBatch()` after it, inside the action's scope, and I change the comment to say "batch".

The command class probably also needs these two methods, and that still needs checking. The key edge case is that EndBatch must run even though the first statement fails. The test should then confirm that the failed batch gives back the action's row, so the label still lands on a single change.